Exporting a browse list lets users save only as HTML or the old Excel .XLS type; there is no way to get a modern Excel 2007+ workbook. Also, when the user agrees to open the exported file and no program on the machine handles that file type, nothing happens and no message explains why. Users want an .xlsx choice in the save dialog that really writes that format, and a clear Indonesian message naming the file when it cannot be opened.

Today exportBrowse offers two filters, HTML and XLS, takes ExportOptions from exportOptionsFor(def_.windowClass), and writes with writeExport without looking at the file the user picked. So the extension chosen in the dialog has no effect on the format; the options from the window class alone decide it. I add a third filter, "Excel 2007+ (*.xlsx)", and set options.format from the chosen file name through format::formatForFile. Its fallback is the format that the options already carry, so a name with an unknown extension behaves as before. I still need to confirm that formatForFile exists in the format layer and that writeExport can produce xlsx.

For the viewer, the Prompter openFile returns void, so a failure is never seen. I change it to return bool ("false when there is none") in the interface and in the dialog-based implementation, which probably maps a failed desktop-services open to false. The test fakes need the new signature as well; the existing stub does nothing and will return true. Only when the user says yes and openFile fails do I call inform with a message built from the base file name, not the full path: "Tidak ada program untuk membuka file <name> !". Tests should check the format chosen for each extension, the unchanged default for other names, and that the message appears only when the user says yes and the open fails.